On the page view, only one bubble group can be selected at a time. A question with several bubbles cannot be built by picking its bubbles directly on the page. Users want to choose several marks together. Dragging a frame from empty page should choose the marks whose centres fall inside it. Ctrl+click on a mark should add it to the choice or drop it. A plain click should go back to a single selection. Resting the mouse on a mark should show a tool tip that the application supplies, for example the question, the bubble and the fill. This makes grouping and review faster.

Today PressToSelect in the page view knows one selected group, selectedGroup_. A left press on a mark selects that mark's group and starts a Move. A press on empty page clears the selection and does nothing more. HandleAt offers corner handles for the selected group. There is no notion of a set of groups and no tool tip on marks. To group bubbles into a question, the caller has to pick them some other way. The desktop smoke test wants to Ctrl+click two bubbles and see the settings list select OMR1 and OMR2.

I plan to keep a separate set, chosen_, that is non-empty only when more than one group is chosen. selectedGroup_ stays the single focus, so existing single-select code keeps working. A left press on empty page now starts a Band gesture instead of simply returning. A Ctrl+left press toggles the group under the mouse. On empty page it starts a Band that adds to the current choice. The result goes out through a new onMarksChosen callback, with the groups in drawing order. That way the app can mirror the choice in its list. The callback is a better fit than reusing onMarkClicked, which reports one group. SelectGroups lets the app push a choice back into the view, and ChosenGroups reports it. Resize handles must be suppressed while several groups are chosen, because resizing one of many is ambiguous. Every place that clears selectedGroup_ also needs to clear chosen_: ShowImage, SelectGroup, DeleteSelectedMarks and a plain press. DeleteGroup must drop the deleted group from the set. The tool tip comes from a toolTipOf callback, handled on the ToolTip event. An empty string, or no mark under the mouse, hides the tip.

Edge cases need care. A band should take a mark only when its centre lies inside the frame, so a frame that barely grazes a bubble does not take it. The band must not move any mark. Toggling down to a single remaining group should leave that group selected, with the set empty. A Ctrl+click must not start a Move drag. A plain click on a chosen mark should collapse the choice to that one group.

The test draws three 20×20 marks at x = 50, 100 and 150. It then drags a frame from (40,40) to (125,100), which holds the centres of marks 1 and 2 only. It expects {"1","2"} from the callback and from ChosenGroups, and mark 1 unmoved. Ctrl+click at 160 adds "3", and Ctrl+click at 60 drops "1". Nothing is reported as drawn. A plain click at 110 empties the choice and selects "2". A second test sends ToolTip help events over the mark and off it. It checks that the text of the tip matches toolTipOf's text and that the tip then hides.